When no printer is installed, pressing the print button in the stop timetable preview (HStPlanForm) has no test of its own, so nothing shows what happens. The wanted behaviour is this. The button's tool tip says "kein Drucker installiert". A click shows one error message, "Der Druckauftrag konnte nicht gestartet werden.", and throws nothing. The window stays enabled and keeps its timetable, and the printer is not left in a printing state. A printerless machine must never break or freeze the preview.

Right now the preview tests cover printing to PDF and printing again after a print, which is the path "Drucken behält den Fahrplan und druckt erneut". Nothing covers a machine with no printer at all. On such a machine the print job cannot start, and a crash, an exception, a window left disabled, or a printer stuck in Printing() would go unnoticed. The tariff window gets the same kind of test, so I want to guard both windows the same way, using the shared helper from OhneDrucker.h that reports whether no real printer exists. I don't want to fake the printer state inside the test, because it should run against what the platform's print system really reports.

The test first opens the view. If a printer is installed it skips, since the case cannot be forced there. It checks that the tool tip contains "kein Drucker installiert". It then clicks SpeedButtonDrucken with a ModalAntworter answering mrOk, and the click must not throw. It pins down exactly one modal request, with the exact text "Der Druckauftrag konnte nicht gestartet werden." and the kind mdFehler. Afterwards the form must still be enabled, EnhPrinter().Printing() must be false, and HStPlan() must still be non-null. That last check matters because losing the plan would make a later print impossible. The production code probably already behaves this way, and this test locks it in.